Importing a Wine registry file, or loading a Wine prefix, drops each key's last-write time and class name today. The bracketed seconds on a key line are skipped, and the #time= and #class= lines are treated as comments. Imported keys should keep the times and class names the file records, so they match what Wine stored.

The sink interface that readers feed has calls for opening keys, setting values and deleting values. It has nothing for a key's last-write time or its class name, so no parser can pass them on. I am adding two virtual calls on RegSink. Both default to returning OK, so sinks that keep no times, and the existing parsers, compile and behave as before. One call takes the time as a FILETIME in an int64_t. The other takes the class name as a string_view. Each applies to the key opened last. A later time for the same key is the finer one: Wine writes whole seconds on the key line and may follow it with a #time= line.

Sinks that keep times have to hold them until the end and apply them then. Every write moves a key's time, and that includes the key's own values and any sub-keys opened later. The Wine parser has to pass along only the #-lines that come after the first key, because #arch= belongs to the file. The prefixing wrapper sink must forward both calls, or they are lost. Tests should pin down three things. A #time= line overrides the bracketed seconds. A malformed metadata line is ignored, not an error. A sink that ignores both calls sees unchanged results.